The timelapse file benchmark times only the CSV reader on a headless core application. What a user waits for is different: the file opened in the Timelapse tab, the series in the tab, and the 3D view built and drawn. Its memory figure is also unreliable, because the process-wide peak already includes writing the test file. I want the benchmark to measure the open as the user sees it, on a real display with OpenGL: the time until the series is in the tab, the time until it is drawn, the longest the window freezes meanwhile, and the peak memory the open adds. It should cover both a long-column file and one at the column limit, and keep the reader-alone figures alongside for comparison.

Today the program builds a QCoreApplication, writes one file of TimelapseLimits::maxColumns captures with as many points as TimelapseLimits::maxValues allows, and calls readTimelapseCsv directly. It prints wall time, processor time and VmHWM before and after. That VmHWM is the highest resident memory since the process started, and building the file text in memory already pushes it up. So the "after" figure can hide what the read costs. Worse, the reader is no longer what a user waits on. Opening now probably runs the read on a worker thread behind a progress dialog, and hands columns to the series in short steps. After that the 3D surface has to take the data and draw it. A synchronous call to the reader measures none of that.

So I will drive the module itself. The view needs OpenGL on a display, so the program becomes a QApplication. It uses runPrivatelyOnDisplay from the bench support, with a temporary home, and the usage note says to run it under xvfb-run. I silence Qt's messages so the output stays readable. I show ModTimelapse maximized and feed it one capture, because the view is built only when the tab is shown and a capture arrives. Then I wait for chart()->graph(). If no graph appears within the wait, I exit with a message telling the user to run under xvfb-run, rather than printing meaningless numbers.

Since open() is asynchronous, I measure by polling the event loop with a helper that runs processEvents until a condition holds or a timeout passes. There are two milestones. The first is when the chart holds all the captures. The second is when the surface proxy's last row ends at a point whose z equals captures − 1. If the large series is drawn thinned, that check probably still holds, but it needs a look against the sampling code. After that I let the loop run 300 ms more for the frames, and subtract those 300 ms from the reported time. To show how long the window is held, I run a 1 ms QTimer and record the longest gap between its ticks, including the gap still running when I read it. That is the figure the stepped join exists to keep small. Processor time stays in the report because it is meaningful on a loaded machine.

For memory I clear the tab, idle for 500 ms, and take the current resident size as the baseline. Then I reset the peak by writing 5 to /proc/self/clear_refs, so the peak I report afterwards covers only the open. I report it as an increase over the idle tab, which is what the file limit is about. Then I clear again, reset again, and run readTimelapseCsv alone, so the reader's share stays visible next to the full open.

The defaults become two shapes, both at the value limit. One is 414 captures with as many points as that allows. The other is the column limit with the remaining points. A custom shape now needs both arguments; with a single argument the program falls back to the defaults. If the view is not reached within the timeout, the line says NOT SHOWN. The exit code fails if either shape is not shown or the reader does not return Ok.

Nothing else has to change for this program beyond what the bench support already provides. The module's tests are where behaviour is pinned down. They should cover a cancelled open keeping the series, the live series stopping when full, a large series drawn thinned, and the existing open tests waiting for openEnded now that open no longer completes in the call.